Computing the science of a large pair takes seconds, and during that time the main window freezes. This happens on Calculate magnitudes, on CSV export and when a star's properties are opened. The window should keep drawing while the science runs, but it should not accept input until the work is done.

The science calls run straight on the GUI thread: measureScience, finishScience and computeScience in the calculate and CSV-export commands. The event loop gets no turn until they return, so the window stops repainting. Every command reaches the GUI only through WindowPort, so the natural place for this is a new port hook that takes a piece of work that only reads the workspace and returns once it has finished. The default base implementation just calls the work inline, so recording or null ports and the command tests keep their synchronous behaviour. The Qt port forwards to MainWindow, which runs the work on its own thread and spins a local event loop meanwhile.

A nested loop brings reentrancy. Auto-update timer ticks have to be skipped while working, a close has to be refused, and calls that would change the workspace must be queued until the work ends. An exception thrown by the work has to reach the caller. Tests should pin down that the work runs off the GUI thread, that timers keep ticking, that a close during work fails, and that a calculation really passes through the working state.